The picture import dialog still builds and fills its controls itself in its constructor, unlike the other dialogs, which now share a common dialog base. It should be set up the same way: each time it opens, it shows the current settings and the result they give, consistent with the other dialogs.

Right now CImportDlg derives from QDialog. Its constructor builds the layout from ImportTemplate(), looks up controls with FindControl, calls OnInitDialog, connects the signals, and then runs OnSettingsChanged once. That order works only because the signals are connected after the controls are filled. I want it on CDialog like CAddressInputDlg, CPrintDlg and the others: the template goes to the base constructor, controls come from Control<T>(id), and OnInitDialog becomes the bool override that the base probably calls when the dialog opens. I still need to check what a false return does.

Once OnInitDialog runs after ConnectControls, filling the width, rotation, combos and sliders would fire OnSettingsChanged over and over. So I block those controls' signals with QSignalBlocker while I fill them, and then compute the result once at the end. The method, ink and density combos have to be cleared first, because a second opening would otherwise add their entries again. SetUpSlider now takes the CDialog. A test should open the dialog twice and check that the combos hold no repeated items, that the result view matches the initial settings, and that OnSettingsChanged does not run once for each control during setup.